The climate batch tests pin more than the command promises. The "no weather file" case passes a `--folder` it does not need. The "set exists" case matches the whole opening sentence of the message. The creep test checks a date string inside Creep.txt. The replace test requires a `.bak` copy with exact bytes. Any change to wording, report layout or backup handling breaks these tests even when the behaviour users rely on is intact. Wanted: tests that hold the command to its contract (refusals, the key message text, successful runs, a working replace) and nothing incidental.

In `RefusalsLeaveTheFolderAsItWas`, each case builds an argument list, may prepare the scratch folder, runs the command, and expects a specific error fragment. The "no weather file" case builds `climate --folder <path>`. That makes the test depend on how folder handling interacts with the missing-weather check. The refusal I care about is "climate needs --weather", and a bare `climate` should produce it. So I drop the folder argument. The lambda then ignores its `ScratchFolder` parameter.

The "a set that exists" case expects "The set day-03 exists already (day-03.dg2).\nGive --replace". The parts a user acts on are the file name in parentheses and the advice to give `--replace`. The lead-in sentence is phrasing I want to stay free to reword. So the expected fragment shrinks to "(day-03.dg2).\nGive --replace". That still ties the message to the right file and the right remedy. The prepared `day-03.dg2` stays, so the refusal still has to happen.

In `MakesTheSetsThatACreepRunTakesMonthByMonth`, the creep run is checked for status 0 and then for "Date : 10/3/2004" in Creep.txt. That date check belongs to the creep report's format, not to the climate sets. Success of the run already shows the sets were accepted month by month. The replace step writes a fake `site-05.dg1`, runs with `--replace`, and then demands a `site-05.dg1.bak` with the old bytes and a changed main file. Keeping a backup is a policy I don't want frozen into this test. I keep the replace run and its zero status, drop the planted file and the byte comparisons, and reword the comment above the test. It now says a set that exists is replaced when asked, with no mention of `.bak`.

Edge cases: after this change, the replace run may succeed simply because site-05 was already created by the earlier step. That is fine, since replacing an existing set is exactly what it exercises. The test no longer proves the content changed, which is an accepted loss. Separately, I should check whether other tests or documentation still promise the `.bak` behaviour or the full "exists already" sentence. If they do, they need the same treatment, or the promise should be made deliberately somewhere else.